In the contest module window, the QSO grid's call and country columns do not always show their text whole. A long call such as KH6/WB2WOW, or a long country name such as "Fed. Rep. of Germany", can be clipped, so the operator cannot read the logged call or country back at a glance. These columns should widen to fit the longest text among the rows currently in view. It matters because the operator checks these columns during a contest. The behaviour also needs a test so it does not regress.

The window's grid takes its columns from a TGridColumns description on the form and shows the QSOs from the log frame. The call and country columns are probably sized from a stored or default width rather than from what they hold, which is why a long call or country is cut off. I want these two columns to grow with their content, measured against the rows in sight, not against the whole log. A fixed width would have to guess at the worst case, and a resize-to-contents mode on the header would be driven by all rows, not the visible ones. The sizing probably has to be redone whenever rows are added or scrolled into view. That work belongs in the grid code rather than in this test file, and I still need to look at how DBGridOD and GridColumns handle widths today.

The test opens CQ Worldwide and creates a new contest log. It selects the 20 m band and logs KH6/WB2WOW, OK1BIGXYZ and DK2XY. The first is the longest call, and the other two give countries of different lengths. It checks the record count is 3. Then it looks up each column with IndexOfField. The header's section size for that column must end up strictly greater than the grid font's horizontalAdvance of the text, for "KH6/WB2WOW", "Fed. Rep. of Germany" and "Czech Republic". Strictly greater allows for padding, because a column exactly as wide as the text would still clip.

Resizing may happen after an event-loop turn, so the test waits with QTest::qWaitFor instead of checking straight away. I use the same form of wait elsewhere in the tests in place of QTRY_VERIFY. The test reaches the form through GridColumns() and QsoGrid(), so the form has to expose both, and the file needs the DBGridOD, GridColumns and QHeaderView headers.